The demo created by `init --demo` always stores the Admin password under the built-in sign-in key. An installation whose client configuration names its own 登录密钥 therefore cannot sign in to the accounts it just created. `init` should accept the installation's key as `--sign-in-key` and store passwords under it. It should also refuse any key that is not exactly 8 printable ASCII characters, so that a bad key never quietly produces accounts nobody can reach.

Today `storedPassword` takes only the UTF-8 password and always enciphers it under `des::kSignInKey`. `fillDemo` calls it for the Admin account with `options.adminPassword`, so the key is fixed. I'll give `storedPassword` the key as a second argument and pass `options.signInKey` from `fillDemo`. `InitOptions` needs that field, probably defaulting to the built-in key so a plain `--demo` behaves as before; the header still needs a look for that. The command-line parser needs to accept `--sign-in-key` only together with `--demo`, like the other demo options.

The cipher reads only the low byte of a key's first 8 characters. A longer key, or one with wider characters, would silently become some other key, and the client would then fail in a way that looks like a wrong password. So I'll add `isValidSignInKey` here and reuse the des header's check rather than writing a second rule. The function widens each byte of the std::string into its own unit. Every byte of a multi-byte UTF-8 character is then at least 0x80 and fails, so "8 Chinese characters" is rejected even though its length in characters is 8. Because only printable ASCII passes, widening the key's bytes into a u16string inside `storedPassword` is exact.

I'll also check the key in `initDatabase` alongside the admin-password checks, so a caller that skips the parser still gets "--sign-in-key must be exactly 8 printable ASCII characters". Tests should show three things. An account made with a custom key signs in when the ini names that key. It fails when the ini has no key or a different one. Keys that are too long, too short, or contain a control or non-ASCII character are refused.